The journal's day-range field and the replay's period fields (the tab's fields and --from / --to) do not take dates the way the window itself shows them. The journal range takes only the yyyy.MM.dd form, so "13.12.2026" is refused, and the replay takes only ISO. Both should take the window's format (dd.MM.yyyy), ISO and yyyy.MM.dd, including mixed forms in one range. Impossible dates must still be refused. The journal's CSV export should also match the other exports: ";" between fields, every field quoted, with the BOM kept.

Today `replay_date` trims the text and tries four ISO date-time formats, then a bare ISO day. A bare day becomes midnight, or the next midnight when it is the end of the period. The journal's day-range parser refuses anything outside the yyyy.MM.dd form, and the test pins this with the "other format" row expecting nothing for "13.12.2026". So a user who copies a date from the window, or types it the way the window writes it, is turned away in both places. The two places also disagree with each other about what a date looks like.

The cause is that each reader carries its own list of formats. Adding "dd.MM.yyyy" to each list by hand would keep them drifting apart. Instead I want one reader for typed dates that both use. It returns the moment and whether only a day was given. `replay_date` then only decides the end-of-period rule: a bare day as the end becomes the start of the next day, and a day with a time is taken exactly. The day-range parser probably splits the text into its two ends and reads each end with the same reader, accepting only day-only results. That way a time of day inside a range is refused and not silently dropped.

There are edge cases to get right. With ISO days and no blanks, "2026-12-01-2026-12-13" contains the separator inside each date, so splitting on the first hyphen is wrong. The split has to find the point where both halves read as days. A mixed range such as "01.12.2026 - 2026-12-13" must work. "31.11.2026", "30.02.2026" and "25:00" must fail, not roll over. "12.13.2026" must not be read month first. Leading and trailing blanks around a date with a time have to be tolerated. Plain words must be refused. The existing cases stay as they are: a backwards range, 2026.02.30 and trailing text all still give nothing.

For the CSV side, the replay report already writes rows with `csv_row`: every field quoted, joined with ';', and ended by CRLF. It prepends the BOM by hand. The journal export and the protocol export use commas and quote only where needed. I want to move the row helper, and a helper that wraps the text in the BOM and UTF-8, somewhere shared. Then `report_csv`, `journal_lines_csv` and the protocol export all write the same shape. Comma-separated files open as a single column in spreadsheets set to a locale that expects ';'. The protocol test's little field splitter then has to split on ';' instead of ',', and its header expectation becomes the quoted, semicolon-joined row.

The tests should pin down each of these. In the day-range table I replace the "other format" row with rows for a day as shown, a range as shown, ISO days with and without blanks, and the mixed form. I also add refusals for an impossible day, a range end carrying a time, and month-first text. A new `period_ends` table calls `replay_date` directly and compares the result as local ISO text. It covers the day as start and as end, a shown date with a time and blanks around it, ISO with seconds and with "T", a bad hour, a bad day and words. The journal export test compares the new CSV byte for byte: the BOM, the quoted header, the run id inside quotes, and the field containing ';'.

The stop-key work that also goes in touches other tests, not this file, so I leave it aside here.